Note labels in the rendered SVG overflow their bands or run into the next band's label. The cause is that the label-fitting estimate assumes characters narrower than the 11 px label font actually draws. Labels should be truncated so they stay inside the space their band really has.

The layout constant char_tenths is the guessed advance of one label character, in tenths of a pixel, and note_label divides the available width by it to decide how many characters fit. It is 62 now, so 6.2 px per character. In DejaVu Sans at 11 px a digit is 7 px, and most letters are narrower. Labels here are mostly a line number plus text, so 6.2 undercounts, and a label can be cut too late and spill past its band. I'll raise the constant to 64, which is still a middle value between letters and digits, and fix the comment to name the font size and the digit width. I won't measure glyphs exactly, because a single average keeps note_label simple.

The constant alone isn't enough. In the other file, note_label's margin changes, so fit becomes (width - 40) / char_tenths instead of (width - 50). bands also shrinks the width a label gets to stop where a later band starts, checking up to 16 following notes. A test should check that a long label for a narrow band is truncated so its estimated width stays within to - from.